The install and uninstall windows get into a muddle while a script callback runs or while they are shutting down. During a callback the window still handles messages, so a click or close can fire a second callback or end the window underneath the first. Once hidden and on its way out, a close command or bring-to-front request can pop it back up. Some waits freeze the window outright. Examples are the one-second pause at 100% and the wait while the launched program runs. Other programs then hang on it. Both windows should stay responsive and ignore input once leaving, and the finish step should wait for the script.

Today both windows call app.FireEvent straight from the UI thread. The entry points the script calls while it runs pump pending messages, so the window is re-entered mid-callback. In the uninstall window, OnUninstallBtn fires btnUninstall. If the script reports 100, SetProgress sleeps a full second with Sleep and then shows the finish page, all before the callback has returned. A click on close in that window can run OnCloseBtn and fire btnClose. The install window can reach OnInstallFinish from a progress message while btnInstall still runs. OnOpenBtn blocks in WaitForSingleObject on the launcher, possibly for hours, so nothing that sends the hidden window a message gets an answer. WM_SYSCOMMAND SC_CLOSE and WM_BRING_TO_FRONT can show a window that has already been hidden for exit.

I'll put this in the shared CInstallerWindow base so both windows get it. FireScriptEvent wraps FireEvent with a counter, drops and logs a nested request, and restores the count if the callback throws. InScriptCallback lets SetProgress and the install progress handler defer the finish until the callback returns. BeginLeaving/IsLeaving gate OnClick, the close command and bring-to-front, and only those. Other messages still run, because a leaving window must keep answering. WaitAnswering wraps CPaintManagerUI::WaitWithMessages and replaces both Sleep and the infinite wait.

The uninstall one-second display must not be paid twice. I'll record when the bar first hit 100 and wait only the remainder after the callback returns. A progress value posted before the script's 100 must not pull the bar back down. In OnOpenBtn, closing has to be set before the answering wait, probably so handlers that check it behave during that wait; that still needs a look. Tests should pin down several things. A nested callback is dropped with a log line. The counter recovers after a throw. A leaving window ignores clicks, SC_CLOSE and bring-to-front. The finish page appears only after the callback returns. The bar stays at 100.